The preamp selector's painted keys cover the whole control, so the labels sit over the Trim knob area instead of over the toggles they stand for. The preamp keys should be drawn only in the upper band above their toggles. The EQ selector's keys should stay as they are.

In controlPicture, picture numbers from 211 to 222 are the EQ selector and those from 223 on are the preamp selector. Both call segments with the same rectangle, r.reduced (4.0f, 10.0f), and a label height of h * 0.32f. That suits the EQ panel. On the preamp panel, though, the clickable toggles are in the upper half and the Trim knob lies under the lower half, so the painted keys end up sitting over the knob. I want a key rectangle that depends on eq. EQ keeps its current reduced rectangle. Preamp gets a fixed upper band of Rectangle<float> (10.0f, 6.0f, 184.0f, 56.0f) with a smaller text height of 0.28f. The lit/pressed decoding of k stays the same for both.

Hard-coding the band is acceptable because the preamp picture is a fixed layout. It would still be worth checking the size of r for these entries so the band sits inside it. The editor also needs to react when Step_Preamp changes. The options code should call Step_Preamp_Change on knob1Pre when the flag is toggled and again on reset, so the Trim knob under the keys updates. A test should render pictures 223 and up and check that the keys stay in the top band. It should also check that EQ pictures 211 to 222 render unchanged.